"show menu" always prints "Menu flag= 0", and "show dialog" does nothing at all, so users cannot inspect the menu state. Now that menus work as a command, both show subcommands should report real menu and dialog information instead of placeholders.

Right now, in show(), the CM_MENU case prints a fixed "Menu flag= 0" through jprintf to lstlun and returns 0. FN_DIALOG returns 0 with a comment saying dialog layouts come with their windows. Both were placeholders for a time when menus did not exist. The command dispatcher now routes CM_MENU to menucmd(0), and implyd tries menucmd(1) for unknown commands when trace-mask bit 2 is set. So the menu module is live, and show should ask it for its state instead of faking a flag.

I include ui/menu.h and send CM_MENU to shomnu() and FN_DIALOG to mnusave(). Their return values pass straight through, like shomac and fntlst do, so any error status reaches the caller. Dialog output probably belongs with the menu module's save logic, not with a window listing. I still need to check what mnusave writes and where. A test should pin down that "show menu" no longer prints the constant flag, and that "show dialog" produces menu or dialog output and not silence.